The demo data generator writes the CADCONV agreements (covenants, asset sales, credit operations) as rows but keeps no structured record of them. It has no step that builds data tied to those agreements. The monthly Anexos V, VI and VII are being added, and they need demo databases that exercise agreement-linked revenue. The generator has to produce that data without disturbing anything it already generates for a given seed.

Today `revenue()` has a local `conv` lambda that emits each CADCONV row through `add` with number, name, scaled value, agent, term, tpem, tipo, vg, vc and a date in the prior year. That data is then gone. Nothing later can link revenue records to an agreement. I'll have `conv` also push an `Agreement` into `m_agreements`, using the same scaled `valor * 100 * m_scale` and converted strings. I'll expose these through an `agreements()` accessor. A new `agreements()` build step, in its own source file, runs after `liquidity()` and before `closing()`. An empty agent becomes an empty QString, and an absent prazo ends up as 0 through `toInt()`.

The risk is reproducibility. Every existing step draws from the shared `m_rng`, so a new step that draws from it shifts every later step: `closing()`, `procurement()`, `assets()` and the rest would all change. So I'll store the constructor's `seed` in `m_seed`, and the new step will seed an engine of its own from it. Tests should check two things. First, output for a fixed seed is unchanged outside the new data. Second, the recorded agreements match the CADCONV rows. The new annex modules also need registering, and the statement-coverage test has to tolerate Anexo I, which has no pipeline.